The formatting of the sources has drifted. In this file, tiny one-statement functions such as timeOf, samplesOf and softClip each take four lines, and the Biquad constructor puts every member initializer on its own line followed by an empty brace pair. Other files have lines that run far too wide. The code should follow one consistent layout everywhere, so that reviews show only real changes and not formatting noise.

Right now timeOf, samplesOf and softClip each wrap a single return statement in separate lines for the signature, the braces and the body. The Biquad constructor lists m_b0, m_b1, m_b2, m_a1 and m_a2 one per line, each dividing its coefficient by a0, and ends with an empty body split over two lines. That layout does not match the style the project is moving to. Elsewhere the problem runs the other way: calls and initializer lists go past a line width that some files already wrap at.

I will apply one formatter configuration across the project rather than fix these cases by hand. It should allow short function bodies on one line, pack constructor initializers onto one line when they fit, write an empty body as {}, wrap lines that are too long, and align trailing comments with a single space. Every change is whitespace only. The expressions, including the 0.5 rounding in samplesOf and the division by a0, stay exactly as they are. So no behaviour changes, and the existing tests should simply pass unchanged. Beyond that, the only real check is that reformatting an already formatted tree produces no further changes.